The CLI can summarise a data table with check and draw it with render. It has no way to list the diagram's equilibrium points as text. Users who need those points for scripting or for checking results have to read them off a picture. Add a `points FILE` command that prints them.

Right now the usage text names two commands, check and render. The Commands() map dispatches by name to RunCheck or RunRender, and each Command takes the argument vector and an output stream. A new subcommand therefore needs two things. It needs an entry in that static map, and it needs a line in kUsage so `--help`-style output shows it. I'm keeping the same pattern instead of bolting a flag onto check, because check prints a system summary and mixing a point listing into it would muddle its output. A separate command can also grow its own options, and the usage line says those come from `points --help`, so the top-level text stays short.

The RunPoints function itself goes elsewhere and probably reuses the table reading that check already does. It should handle a missing FILE and `--help` the way the others do. A test should pin down that `points` dispatches, and that the usage lists it between check and render.